Three tests in the ExecuteCommand suite (NeverCompletingRequestTimesOut, WaitLimitIsNeverBelowTenSeconds, PendingWithoutEventIsTimedOutAtOnce) each open with the same five lines. Those lines build a transport that leaves every request pending, a fake timing source whose waits return at once, the scoped timing override, and a test device. The copies hide what each test actually checks, and a change to the setup has to be repeated three times. I want the shared setup written once and these tests reduced to their distinct steps. What each test asserts must stay exactly as it is.

Right now each of the three tests declares a local vector of held SRB pointers. It then builds a FakeTransport from FakeTransport::Pending(held), a FakeTiming, a platform::ScopedTiming bound to that timing, and a TestDevice, in that order. The bodies differ after that. One runs a single request with a 5000 timeout and checks SS_ERR, HASTAT_TIMEOUT and a recorded wait of 10000. One loops over several timeouts and checks the clamped wait list. One calls ExecuteCommand on a bare SRB with a 60000 timeout.

A gtest fixture is the natural way to hold this. A helper function returning a struct is the alternative, but the members refer to each other (fake holds held, scope holds timing), so a returned aggregate would be awkward to move. Fixture members never move. The one thing that matters is declaration order, because members are built top to bottom and destroyed in reverse. held must come before fake, and timing before scope. The device comes last, so it is torn down first, while the timing override and the transport are still in place. That keeps the same lifetimes the locals had. Parentheses would likely be parsed as member function declarations in the class body, so I use brace initializers for fake and scope. I call the fixture PendingLayer and give it a short comment saying what it stands for.

The three tests become TEST_F(PendingLayer, ...) with their bodies unchanged. They now report under the fixture name rather than ExecuteCommand, which matters only to filters that use that suite name. The earlier test that completes a request from another thread keeps its own setup, since its transport behaves differently. No new assertions are needed, because the existing ones still pin down the timeout status, HASTAT_TIMEOUT and the wait clamping.